The game list keeps each row as five strings of text and pairs it with its stored game only by reading the number back out of that text. This makes rows and games easy to drift apart. The list also cannot tell whether it has unsaved changes. A path containing a line feed or carriage return gets added even though it would break the saved list. A FIFO or a folder passed as a game can block or confuse the reader. The wanted outcome is one game per row with its column text derived from it, unsafe paths refused with a message, and changes tracked so the program knows when the list needs saving.

Today the list holds two parallel structures. Each `ListRow` has an array of five text columns plus a path. A separate sorted table of records holds `GameEntry` values with their header, PRG and CHR data and an index. `NumberOfRow` parses the number column back into an int with a small decimal parser, and `EntryForRow` uses that number to do a `lower_bound` over the records by index. Every test reads the model through `list.Row(row).text[kCol...]` and `NumberOfRow`, so the tests are tied to the text-row representation as much as the behaviour.

This pairing through rendered text is the weak point. The number exists as a string, is re-parsed on every lookup, and a row whose file had no signature carries its own copy of the path so it can still be saved. I want a single `GameEntry` per row instead. It carries the index, the title, the path and a `hasRecord` flag, and the header and data are present only for a complete iNES image. Column text becomes a pure function, `ColumnText(game, column)`, which returns empty sizes and attribute for a game without a record. I prefer this to keeping text rows and caching numbers beside them, because a cache would just be a third thing that can disagree. `EntryForRow` then becomes "the game at this row if it has a record", and `RecordCount` counts those.

The tests have to follow. `Titles()` reads `list.Games()` titles directly. The row/game pairing checks compare `BaseNameOf(e->path)` and the hex PRG size against `ColumnText(list.Game(row), ...)`, and compare `e->index` against `Game(row).Number() - 1`. The randomized command-sequence test and the sort, move and remove tests keep their assertions but go through `Game(row).Number()`. The test helper's spec type is being renamed to `NesImage`, so every local `spec` becomes `image`. The list-file tests use the same helper and probably need the same rename. Saving there now reports through a result with a message.

Two new behaviours need pinning down. First, a path containing `\n` or `\r` would split a line of the saved list, so adding it must return a refused status with a non-empty message and add nothing, leaving `RowCount()` at 0. Second, a FIFO would block the reader forever and a folder is no game. Both must come back as unreadable, which per the status comments means a row without a record, and `RecordCount()` must stay 0. Creating the FIFO in the test needs `mkfifo`, hence including `<sys/stat.h>`.

For change tracking, the list gains a revision counter and a modified flag. A fresh list is not modified. Adding games marks it modified, and `MarkSaved()` clears that. Sorting must raise the revision so a view refreshes, but it must not mark the list modified. My understanding is that sorting only changes what is shown, not what gets saved, which probably stays in number order. `SetTitle` must both raise the revision and mark the list modified. I test the revision with `EXPECT_GT` against the previous value rather than exact values, so the test does not depend on how many touches each operation makes.

The remaining tests remain behavioural checks on the new accessors. They cover the mirroring bit rewrite, the 513th game refusal, the trainer layout, a dropped signature-less file showing only its number, and clear-then-add restarting numbering at "1". Expected strings such as "mapper4,垂直" and "20000" are unchanged.